The compare report builder still reads its stored entry choice through the legacy file store, using a raw string key. It also reaches the dialog parent through a pane interface that exists only for report data. Tests have to fake that pane, and the setting name is duplicated between code and tests. The builder should depend on the pool document alone, keeping today's behaviour.

Right now CreateDScompare fills a QList<int> through w.legacyFc()->GetArrayInteger with kCompareChoiceKey. It cuts that list to kMostCompared entries. On any exception it calls MessageSeam::inform parented to m_pane.window(). The ReportDataPane reference exists only so ReportData can find a dialog parent, and in CountOutcomes the pane's visibility. That forces tests to declare a throwaway DataPane subclass. The rest of ReportData is moving to w.fc() with named PoolKeys entries and to w.dialogParent() on the document. So in this file I read PoolKeys::CompareChoice through the returning GetArrayInteger, switch the error dialog's parent to w.dialogParent(), and drop the ReportDataPane include.

The truncation to kMostCompared and the rule that the choice is never written back must stay as they are. The constructor loses its pane argument, so every place that builds a ReportData probably needs updating. The compare tests should store the choice through the document setting. They should check that the stored list, such as {5, 71, 2}, is still unchanged after the report is built. An empty stored choice should still give only the game and round cells.